The game can only be played over the network by hosting on a port or by joining a HOST[:PORT], so two players behind home routers can't easily meet. The web page already meets players through rooms: a short code or a link ending in ?join=ROOM. The installed game should do the same. A player should be able to make a room, or join one by pasting its code or the page's link, and optionally name the signalling servers and ICE servers to use. Plain host addresses must keep working, and options that make no sense together should be refused with a clear message.

Today `--join` hands its value straight to `parseJoinAddress`, which splits off a port after the last colon and requires a non-empty host. `--host` takes an optional port. Nothing in the options can describe a room, and `Options` only has `joinHost` and `port` for the network. The other side of rooms (the signalling transport, reading online.json, the page link) lives elsewhere. This file only has to turn the command line into a mode plus a room, brokers and ICE text that those parts can use.

I want `--join` to accept whatever the player has on the clipboard rather than adding a separate join-room flag. The page hands out links and codes, and asking players to know which flag matches which is needless friction. So I'll put a `parseJoinTarget` in front of `parseJoinAddress`. It first looks for `join=`, counting it only at the start or right after `?` or `&`, so that a longer parameter name ending in those letters is not mistaken for it. The code runs up to the next `&` or `#`, or to the end. This check has to come first, because a full https link contains both ':' and '.' and would otherwise reach the address parser. Next, a target with no ':' and no '.' that isn't "localhost" is read as a room code. Anything else stays a host. The cost is that a one-word LAN machine name now reads as a room. The player can write NAME:27960, and I'll say so in the comment. Dotted names, IP addresses and bracketed IPv6 all contain ':' or '.', so they keep working.

`readRoomCode` lowercases A–Z, accepts only a–z, 0–9 and '-', and rejects anything longer than `ROOM_CODE_MAX`, which goes in the header beside the new `Options` fields. Any bad character returns an empty string, and an empty room is a refusal. That covers `?join=` with nothing after it, a space, an underscore, and UTF-8 bytes, since a byte is never in those ranges. When `find_first_of` finds no `&` or `#`, the length passed to `substr` is huge, and `substr` just takes the rest of the string.

`--host-room` sets Host mode plus `hostRoom`. Because it goes through `setMode`, it clashes with `--join` or a second mode like any other mode flag, and the clash message must list it. `--signal` and `--ice` join the value-taking options. `--signal` appends to `brokers` so it can be repeated, and `--ice` keeps the JSON text as given. Parsing that JSON probably belongs to the room code. After the loop I refuse `--signal` or `--ice` unless a room is involved, meaning `hostRoom` is set or `room` is non-empty. Silently ignoring them with `--host` or `--join h:1` would hide a mistake. The usage line and help text need the new forms. `std::strlen` needs `<cstring>`, which I still need to check for in the includes.

Tests should pin down the following:
- a mixed-case code is lowercased
- a one-character code and a code of exactly `ROOM_CODE_MAX` characters are accepted, and one character more is refused
- a full link with further parameters after `join=`, and a relative link with `?host&join=…#top`, both yield the code and leave `joinHost` empty
- repeated `--signal` values keep their order alongside `--ice`
- `--join localhost` still means a host on `DEFAULT_PORT`

On the refusal side, tests should cover the bad codes above, `--host-room` with `--join`, `--host` with `--signal`, `--join h:1` with `--ice`, and a bare `--signal`. Each should give the usual prefixed usage error.